The instrument editor gives no way to make an instrument one of the chip's percussion-mode drums. I want a Drum item on the separator row between the operator items and the channel items. It should be reachable with the arrow keys and the mouse, and its edits should be undoable. Once a drum is chosen, the editor should show which settings that drum actually uses and which drum's pitch it shares. It should warn when the tune's percussion mode is off. On channels 7-9 in percussion mode it should also warn that a four-operator instrument plays only operators 1-2. Without this, composers guess at how drums behave.

Today drawInstrumentEditor clamps the cursor with min against itemRange(algorithm) and picks the 1/2 or 3/4 operator labels from a plain comparison with secondPairFirstItem. Every label and bar is drawn in labelAttribute, and every value in valueAttribute. drumItemRow is the rule line between the operators and the channel items. Clicking there hits nothing, and the drawing leaves that row exactly as the main screen copy has it. drawChannelWarning covers columns 20-34 of the operator row and only knows the "Chan 1-6 only" case for algorithms 2 and 3.

The Drum item does not fit the existing numbering. Items count up to itemRange, and the second page starts at secondPairFirstItem. If I made the drum item the next index, it would break both the min clamp and the page test. So drumItem stays a separate value, and shownItem and onSecondPage replace the old min and comparison here, in itemAt, and in currentItem. That lets drumItem survive the clamp on every FM algorithm. The item has its own drumItemDescriptor instead of a row in table A, and itemPlace maps it to itemTableRows, one past the table's last row, so the table loop never draws it. Instead I draw it with its own routine. That routine first copies the row below from mainScreenCopy over the row, then prints the label and the drum name in a 13-cell field where the value and bar normally sit, then prints a 24-cell line from column 28. On a MIDI instrument or on the second page, I restore the rule line unchanged, because the Drum item exists only beside operators 1 and 2.

The drum line says what the drum shares. With percussion off, it reads "Percussion off: CTRL-K" in white, because the drum will not sound otherwise. With percussion on, it says "Pitch: with" followed by the partner drum's name, or "Pitch: its own" when the drum has no partner. The shading shows what the drum hears. When a drum is chosen, heardAttribute lights each item whose field the drum hears with heardItemAttribute, a light grey. Everything else keeps dark grey, including every item of a melodic voice or MIDI instrument. The shade has to reach drawLevelBar as well, so that call takes an attribute now, and its other callers need checking. While focused, the side panel shows drumPanel for a drum and algorithmPanel otherwise.

Next, the warning. In percussion mode, channels 7-9 carry the drums, so a four-operator or two-voice instrument (algorithm 4 up to midiAlgorithm) plays only operators 1-2 there. When percussion is on and the pattern cursor is on channel 7 or later, I show "Ops 1-2 on 7-9", blinking. It is one cell longer than the existing warning, so the area starts at column 19, and the restore copies 16 cells. The algorithm 2/3 branch must then restore column 19 itself, or a stale border cell survives a switch between the two warnings. The condition there is now written through the same onLastThree flag.

Other files change with this. keepDrumRules runs in setItemValue. It keeps a drum's algorithm at 0 or 1 and clears the drum on a MIDI instrument. Choosing a drum turns algorithm 6 into 1 and the other four-operator algorithms into 0, matching how their first pair is connected. Navigation goes Algorithm, then Drum, then operator 3. Tab leaves the Drum item where it is.

Tests should pin the up and down order, including that a MIDI instrument has no Drum item. They should check that clicking the label area at row 17 selects the item, that clicking the drum line does not, and that there is no item beside operators 3 and 4. They should cover stepping and typing the drum value, with undo reported as "Undo: instr. item", and the algorithm rules for each case.